When the main window fails to start, its error box runs an event loop. While that box is open, a refresh timer tick or a finished background job can still reach a window whose database is already gone. Tests need a way to check the window's state while a message box is up, so this cannot slip back in.

The scripted dialogs in the test helper only record each ShowMessage call in FShown. A queued answer or file can be consumed later, but a test has no chance to act at the moment the box would be open. The bug lives exactly in that moment. In the failed-start path the database is reset and the error is shown, and only after that does shutdown close the job mailbox and stop the timer. I want a hook that fires synchronously inside ShowMessage, after the entry is pushed, and receives that TShown. A test can then walk the top-level widgets and assert that the mailbox is closed and Database() is null.

One optional std::function set through OnMessage is enough. A queue of hooks would be overkill. The call has to be guarded for when no hook is set, because other tests never install one. Adding it needs <functional>.

The new test should throw from StartWindow on a foreign schema. It should also record that the hook actually ran, so the assertions inside it cannot pass vacuously.